Extraction still reads the target icon format from the global application settings and sets the global work folder as a side effect. That ties the archive code to application state. Tests and the fuzzer have to set the global settings before each run, and a caller cannot choose a format for a single extraction. The caller should pass the target format, and extraction should leave application state alone. An unknown format should be reported like other data problems, against the archive path. The long extraction routine should also be easier to follow, and the files it writes must stay exactly the same.

At present `ExtractArchive` takes the archive path, target folder and three sinks. It fetches `AppSettings.TargetFormat` itself and assigns `WorkFolder = targetFolder` partway through. An out-of-range format throws `std::invalid_argument`. After that one function does everything. It runs the check pass through `PlanSlots`, reads the header copy, then creates the folder, the unfinished mark and the `raws`/`icons` folders. It then loops over the plan inside a `DeferredSync` scope to build records, writes `iconres.hdr` and `iconres.dat`, and removes the mark.

The real problem is the dependence on globals. The extract test calls `SetDefaultSettings()` in `SetUp`, and the fuzzer writes `AppSettings.TargetFormat` from the input size. Both exist only to reach into the function through a side door. I will make the format a parameter and move the `WorkFolder` assignment to the command that opens an archive. That command then passes `AppSettings.TargetFormat` itself. The archive module no longer needs the settings header, and the settings can live with the application. I prefer this to keeping the global and adding an optional override, because an override would leave two sources of truth. The format check stays at the very top, before the progress window shows. It should throw `DataError` tied to `archivePath`, since that is the error type callers already handle for this operation. The `std::invalid_argument` path, and `<stdexcept>` with it, can go. I should still look at whether any caller relied on catching `invalid_argument`.

While the signature changes, I also want to break the body into stages like the packing side, which is being split the same way. One helper builds the record of a slot that gets no files. Another unpacks a single slot: it writes the raw copy, appends the list line and decodes the icon. A third loops over the plan. A fourth marks the folder unfinished and makes the subfolders. A small struct carries the raws and icons prefixes, the format and its extension, so these helpers do not take four loose arguments.

The loop helper owns the structure area, the picture buffer and the `DeferredSync`. It flushes once after the loop and stores the slot count at the front. It returns the structure cut to `structurePos`, so the final write takes the vector as is.

The order has to be kept. The check pass and the header read both happen before anything is written. The flush happens before `archive.Close()`, which already holds because the loop helper calls `Flush` before it returns. Empty slots and taken names still get no files and no list line. Each record gets `NameHash` computed from its `IconName` after either branch. A `DataError` from `DecodePicture` is still swallowed: the slot keeps its list line and a record with the recognised kind. Progress is still reported per slot index out of `n`, and warnings are still shown at the end.

Beyond this file, the open-archive command needs the new argument and the `WorkFolder` line. The fuzzer passes the format directly instead of setting it globally. The extract test drops `SetDefaultSettings` and uses a `format` member, defaulting to `tfBmp`, that cases can change. Tests should pin down three things. The outputs for every existing case must stay byte-identical. An out-of-range format must throw `DataError` and leave the target folder untouched. Different formats passed as arguments must give the matching icon extensions without touching any settings.